Both card-writing dialogs, the G threshold settings dialog and the date-time dialog, carry their own copy of the logic that writes, verifies and reports the card's DREC.INI. Their tests also repeat the same message texts and owner-window setup. The behaviour should live in one place, so a fix to writing or reporting reaches both dialogs and the tests stop drifting apart.

Today GThresholdDialog09::writeSettings and DateTimeDialog::writeClock each join the drive with a local kSettingsFile, call writeSettingsFile and then verifySettingsFile, show IDS_SETTINGS_UNWRITABLE on an Exception, and otherwise show a success message. Either way they end with IDOK. The only real difference is the success string: IDS_SETTINGS_WRITTEN in one, IDS_CLOCK_WRITTEN in the other. I'll move this into a shared write-and-report helper that takes the records, the drive, the success string id and the owner handle. I'll keep the end(IDOK) call in each dialog, because ending the dialog belongs to the dialog, and the card folder was the right one whether or not the write worked. writeSettings then goes away, and the now unused kSettingsFile constants and the FileSystem include in DateTimeDialog go with it.

On the test side, kDrivePrompt, kWriteQuestion, kWritten and kUnwritable are duplicated in both dialog tests. I'll move them into the shared settings_test header, along with a makeOwnerWindow helper, and keep kUnreadable local. The tests should keep pinning the exact prompts: success shows the written message, a failed write shows the unwritable warning, and both paths close with IDOK.